The check that an install's texts fit the ANSI code page misses several names that end up as file paths: shortcut icon files, auxiliary package entries, association programs and primary marker files. Such an install should be reported as not representable, instead of reaching the system with "?" in its paths.

Today `representableInCodePage` checks each shortcut's name, target, arguments and working folder. It checks the entry names of `mainFiles_` and the service texts. Other names also become paths: the shortcut's `iconFile`, entries in `auxiliaryFiles_`, each association's `program`, and the strings in `primaryMarkerFiles_`. None of these are checked. When the code page lacks a character, the conversion turns it into "?". A stat or open on that path then treats "?" as a wildcard and works on the wrong file. This matters more now that the reader treats these fields as contained names.

I am extending the existing checks rather than adding another mechanism. I loop over both packages the same way `mainFiles_` is handled now, and add loops for the association programs and marker files. I expect `auxiliaryFiles_` to always be set, like `mainFiles_`, but that needs a look. `iconFile` is optional, and `IsAnsiConvertible` accepts an empty optional. The test should swap in an unconvertible text for one auxiliary entry, one icon file, one association program and one marker file, and expect false for each.